The main window's event filter can crash the app when a watched object is being destroyed. The filter sees events from every object, including ones already half torn down. Dropping files onto the window must keep working without touching such objects for unrelated events.

Right now QtMainWindow::eventFilter handles the client's resize first. Its next branch runs qobject_cast<QWidget*> on the watched object for every other event, and only after that asks TakeFileDrop whether the event is a file drop. The filter is installed broadly, so it also gets events from objects that are partly destroyed. A qobject_cast on those reads their meta-object through a part of the object that may no longer be valid. Only drag events matter to TakeFileDrop, so that cast is needless almost every time, and it is dangerous.

The fix is to check the event type first, with a small helper that recognises DragEnter, DragMove and Drop. The cast, the window() == this check and TakeFileDrop then run only for those types, and I'll leave a comment on why the order matters. One side effect: a drag event that TakeFileDrop declines now ends the else-if chain, so it never reaches the ShortcutOverride branch. That is harmless, because those types are distinct. A test should check that dropping a file onto a child widget is still handled. It should also check that destroying widgets while the filter is installed does not crash.